When a customer is attached with "Add only Name/# to Receipt" and the order is then held, the first held record does not keep how the customer was attached. Restoring the order loses the name-only choice, so the receipt can come back wrong. The first hold should keep it just as later add-ons do.

In firsthold I already put the discount total into the record tail by way of heldorder::discountFieldText. The hold is written from mod::recordtail, and afterwards I clear that field so the next ordinary sale doesn't carry it. Add-on records now write field 14 through attachFieldText, and restore reads rec.field(attachField) against nameOnlyAttach to set nameonly. The first hold's record never fills field 14, though. So a name-only customer attached at the first hold probably comes back as a fully attached one.

The fix follows the discount pattern. I set the tail slot at attachField minus recordtailfirstfield to attachFieldText(customer) before the write, and I clear it afterwards next to the discount clear. Clearing matters most, because a leftover "nameonly" would leak into the next real sale's record. Using the same helper keeps the first record and the add-ons in agreement. An empty customer, or one attached normally, gives an empty field, the same as older records. A test should hold a name-only customer, restore it and check that nameonly is true. It should also confirm that a following sale record has an empty field 14.